Saving has three gaps. A file whose name is close to the file-system limit (255 bytes on Linux) cannot be saved at all, because the helper files made beside it during a save get longer names. A file the user has marked read-only (mode 0444) is still replaced, and always so when the program runs as root. A pipe standing in place of a file is written into, and with no reader the save can hang. Saves should work for every legal name, refuse read-only files and pipes while leaving them untouched, and keep the old report intact when an append hits a full disk.

Today createBeside builds each temporary or backup name as "." plus the target's file name, then the pid, a counter and the tag, separated by dots. That name is always longer than the target's own name. Once the target uses most of NAME_MAX, the exclusive open fails with a too-long name, so the save fails even though the user chose a legal name. A stat of a non-directory target also marks it as existing. Anything that is not a regular file, whether a device or a pipe, is written in place. Opening a FIFO for writing blocks until a reader turns up, so a pipe with no reader stalls the save. The mode bits are never checked, and rename ignores them, so a 0444 file is replaced anyway. As root, access() would say yes regardless.

For the names, one obvious idea is to shorten the target's name inside the temporary name. That keeps the name readable, but I would need length arithmetic against the filesystem limit and truncation of multibyte UTF-8 names. I would rather give the helper files a name whose length does not depend on the target: ".kv", six base-36 characters, a dot and the tag. That always fits where the target fits. The six characters come from a 64-bit counter multiplied by a golden-ratio constant and mixed with steady_clock and the pid shifted high, then run through a splitmix-style finaliser. The existing loop of up to 100 O_EXCL attempts still handles collisions.

For protection, I add writeProtected. It refuses when the owner write bit is clear, or when faccessat with AT_EACCESS says we cannot write. Checking the mode bit is what stops root. The pipe, socket and block-device cases are refused at once as InvalidFile at the Open step, before anything is opened. Character devices such as /dev/null and /dev/full still get written in place, because the /dev/full tests rely on that. Because stat follows links, a symlink to a 0444 file is caught too. The error must still carry the path the caller asked for, not the resolved one.

The tests need to cover these cases. The first test saves names of 244, 240 and 255 bytes: 80 three-byte Chinese characters plus ".cyb", then 236 and 251 ASCII characters. Each case runs two plain writes, Create and Append text writers, and a two-file SaveTransaction over existing targets, so backups are made beside both files. Afterwards the data reads "both", the report reads "a\r\nb\r\nc\r\n", and only the two files remain. The second test covers the 0444 file, a link to it and a FIFO. For each, writeFile, both writer modes and a transaction staging a good report plus the bad file all have to fail. That gives exactly four errors, all at the Open step, with the right cause and the requested path, and the commit must not succeed. The test runs under std::async with a ten-second wait so that a hang fails the test, though the future's destructor still waits for the task to finish. It then checks that the contents, the 0444 mode, the FIFO type and the directory listing are unchanged. A last check opens a non-blocking reader and confirms the save is still refused and the reader gets nothing.

Append on a full disk needs its own test. Under a lowered file-size limit, either below the roughly 3000-byte old report or 100 bytes above it, the Append writer fails. In the first case it fails at open with DiskFull while copying the old text. In the second it fails at close with DiskFull at the Write step. A writer left to its destructor and a SaveTransaction append must not replace the report either. The old bytes must survive exactly, and no temporary may be left behind.

Finally, the comment on ErrorsCarryTheirCause says permission bits stop nothing for root. That is no longer true for file mode bits, so I narrow it to folder permission bits and say that tests "may" run as root.